The history screen has several problems. The time pickers cap the time at the current time of day even on past dates, so an earlier day can't be loaded through 23:59:59. The charts leave out the controller's high and low alarm limits, and defrost periods on models that report defrost don't stand out. The stored run times use an odd unit rather than plain milliseconds. When a zoom moves the selected point, only one chart redraws its label. I want whole past days to load, the limits and defrost spans visible on both charts, and the two charts to stay in step.

Right now `capTime` takes the clock's current time, trims it to whole seconds and clamps the picker to it, without looking at the date. So with yesterday chosen, 23:00 snaps back to the current time of day, and a whole past day can never be requested. `capDate` only pulls a future date back to today and leaves the time as it is. That opens a second hole once capping depends on the date: a time that is fine on a past day becomes a future moment as soon as the date moves to today.

The fix is to make `capTime` look up the date picker that belongs to it. If that date is before today, it returns without touching the time. Otherwise it caps the time as it does now. Then `capDate` ends by calling `capTime(picker)`, so changing the date re-checks the time. I prefer this to capping the combined date-time in one place, because the two handlers are already wired to the separate pickers and each stays small. A test should check both paths. On a past date, 23:59:59 stays. Moving that picker back to today then caps the time to the current time. A whole past-day load should report `GraphToText` as that day's 23:59:59.

For the charts, `load()` already opens `controllerRow(DetailControllerID)` on `m_UniQueryGraph` to get `SerialNo`. That same row is where I read `ModelCODE`, `HighTemp` and `LowTemp`, and it has to happen before `loadPeriod` reuses the query. If the row is missing, `eof()` is true, and I leave the limits empty instead of drawing meaningless zero lines. Each limit becomes a level line with its text from `upperLimitText` or `lowerLimitText`. The flag places each text on the side of its line that faces the other limit. Defrost spans come from `defrostPeriods(*series)`, and only when `reportsDefrost(model())` holds, so other models get no shading. Both charts then get the points, the shaded periods and the level lines in one loop.

Sample reading needs to know whether the model reports defrost. `loadPeriod` gets the flag computed from `ModelCODE`. `SearchAlarmList` does not read the controller row today, so it first opens `controllerRow(controllerId)` on its query, takes the flag, and then opens the period statement as before. This keeps prefetched samples consistent with ones loaded directly. Whether prefetched series carry the defrost state correctly still needs a look in the reading code.

Run time currently goes through a counter filled with `addAll` and stored via `minuteTenThousandths`, a unit nobody would guess. I switch to `RunTimeCounter::of(*series)` and `milliseconds(k)`, so four hours reads as 4 × 3600000. The screen text like "4h 0m" should not change. I should still check `SaveTimeDisplay` and anything else that reads `OutputRunTime` against the new unit. The existing test constant needs updating to match.

Finally, in `expand`, selecting a new centre index only replots the zoomed chart. Both charts label the one selected point, so the other chart keeps a stale label until something else repaints it. I track whether the selection moved and, if so, also replot the other chart. In portrait that is `chart2()`, otherwise `chart1()`. If nothing moved, the extra replot is skipped. A test should confirm that both charts draw the selected label right after a search, and that the drawn label matches `labelText()`.